The lifted-protection marker file is filled with two separate writes, the lock-file path and then a newline, so anything reading it in between can find the path without its ending newline. The marker's content should land in one write, while an empty marker still counts.

Today m_marker_set opens the marker, writes opcn_LockFile using its strlen, then writes "\n" as a second call. Both results are thrown away through the (void)! idiom. Because the two writes are separate, a reader can catch the file holding the path with no newline. I format path and newline together with std::snprintf into a stack buffer of gu32_ConfValueSize + 1U bytes and issue a single write. I keep the result in a named ssize_t and discard it with an explicit comment, since a failed write still leaves the marker present. A negative snprintf result becomes a zero-length write.

snprintf returns the untruncated length, so I still need to check whether a lock path can reach gu32_ConfValueSize. If it can, the length passed to write has to be clamped to the buffer. A test should show that the marker holds exactly the path plus one newline, written in one call. It should also confirm that a failed open still returns quietly.